The comments for the local time scale and the dated-head helpers in this header disagree about when the scale is read. One says it is read when the first request goes out. The others say it is read when the reply has come, or "now". DatedHead's comment also talks of a "first dated reply" of a single head and does not say it can return nothing. Readers who time a refinement need one accurate account, matching what the code does.

The comment on LocalTimeScale says the local time and the steady clock are both read once when the first request goes out. But DatedHead takes a TimedHttpHead, so the reply already exists, and its comment says the scale is "read now". DatedHttpHead's own comment also says the scale is read when the reply came. So LocalTimeScale's comment is the odd one out. I should still check the implementation to confirm the scale really is taken after the first reply. I will reword it to say the reading happens once, when the first reply has come. The reason for it stays the same: every request of a refinement is timed on one scale.

DatedHttpHead holds a scale, a sent moment and a second, among other fields. "Its request on a local scale" is vague, so I will describe it as its request's moments on a local scale plus its date in local seconds. DatedHead's comment will say it turns a timed head into a refinement's start: the date comes from HttpDateLocalSeconds and the moments go on a scale read now. It will also state that a head without a date yields nothing, which matches the optional return. "First dated reply" goes away, since the function sees one head. Only comments change, so no test behaviour moves. A test that the scale is taken after the reply would still be worth adding.